Free functions in the JPEG glue code are named in PascalCase: the memory source and destination callbacks, the two attach functions for them, the error-manager helpers, and the helpers in the encoder and decoder. Class and struct types in the project are also PascalCase, so a reader cannot tell at a glance whether a name is a type or a function. Free functions should follow the project's lowerCamelCase convention, the same way across every file of the JPEG code and its callers, with no change in behaviour.

This file connects libjpeg to memory buffers. On the input side, MemorySource hands libjpeg its data through init, fill, skip and term callbacks. When the data runs out, fill supplies a fake end-of-image marker, and skip moves past the end of the data by landing on it and calling fill again. On the output side, MemoryDestination collects output in a block and writes the block to a TMemoryStream. If that write throws, WriteBlock stores the exception with KeepPending and returns false, and the caller then calls FailFromCallback. All of these helpers are PascalCase, as are AttachMemorySource and AttachMemoryDestination, which the header declares. Types such as MemorySource, ErrorManager and Decompressor are PascalCase as well, so the function names look like type names. The convention I'm applying is that free functions use lowerCamelCase and types keep PascalCase.

The change is only a rename. In this file, SourceOf, DestinationOf, InitSource, TermSource, FillInputBuffer, SkipInputData, WriteBlock, InitDestination, EmptyOutputBuffer, TermDestination and the two Attach functions each get a lowercase first letter. Their bodies stay as they are. The calls into the error-manager module change to match its new names, keepPending and failFromCallback. I'm not touching anything that belongs to libjpeg: the pub fields init_source, fill_input_buffer and the rest, jpeg_resync_to_restart, ERREXIT, JPEG_EOI and boolean. The same goes for TMemoryStream::WriteBuffer, which belongs to the stream class and is a member, not a free function here.

I considered handling the problem another way, for example putting the helpers in their own namespace or adding a prefix such as cb to mark them as callbacks. Either option would bring in a second naming scheme, and the anonymous namespace already keeps these helpers private. A plain case change keeps every line easy to check and makes no change at all to linkage or layout.

The work has to happen across several files at once, or the build breaks. The header declares the two attach functions, and the Decompressor and Compressor constructors call them, so all three places must agree. The error-manager file also changes: AttachErrorManager, AttachScanLimit, KeepPending, FailFromCallback, RunGuarded and ThrowFailure, along with their private helpers ErrorExit, EmitMessage, OutputMessage, MonitorScans and ManagerOf. Its header probably declares these functions too, so it needs the same edit. In the encoder and decoder, Common, ThrowOutOfMemory, RoundUp and DecodeMemoryNeed get renamed as well. Outside the JPEG code, the image widget's paint handler calls PostException, so that function and wherever it is defined have to follow. I still need to search the whole project for any other callers of the old names.

There are a few risks to check. The callbacks are assigned as function pointers to libjpeg fields, so a missed rename would fail to compile rather than fail silently. The anonymous-namespace names cannot collide with anything outside their own file. I do need to make sure no new lowercase name shadows an existing local variable or parameter. The clearest case is attachErrorManager, which already has a parameter called common, while the encoder file now has a helper function also called common. Those two live in different translation units, so they should not conflict, but I'll confirm that.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. The tests worth running are the ones that already exercise this path. They cover a round trip of encoding to a stream and decoding back, a truncated input that should be completed by the fake end-of-image marker, a skip past the end of the buffer, a stream write failure that should surface as the pending exception, and the limit on the number of scans. If any test calls the attach or helper functions directly, it needs the new names.